Importing a large journal writes every voucher through its own INSERT, and on the database server that means many round trips. A cheaper, streamed way of writing many vouchers at once is coming. Before the import relies on it, we need proof that it stores exactly what the INSERT path stores. That covers every column, NULL kept apart from empty text, awkward characters, the largest amounts, IDs rising in voucher order and the same yearly turnover. A silent difference here would corrupt imported books, and nobody would notice until the figures failed to add up.

The journal-import tests already cover batch numbering and the monthly duplicate check. Nothing yet exercises the bulk write that streams rows on the server, the path behind BizonylatokTomegesBeszurasa. Streaming goes through the server's COPY, so text travels in a format where tab, newline, carriage return and backslash must be escaped. The sequences \N and \. also mean something there. If the escaping is wrong, the values are quietly mangled, or a missing text comes back as an empty one or the reverse. The INSERT path, BizonylatokBeszurasa, is the reference because it binds values directly.

I want one test in this file that writes the same vouchers both ways and compares what lands in the table. Spot-checking the streamed path alone would only catch the cases I already expect. Comparing against the INSERT result checks every column at once, including the ones I might forget. I build one voucher per problem text. The set has each COPY special character, quotes, accented Hungarian letters with an emoji, and the empty string. The empty case instead gets a customer name of the maximum length made of a multi-byte letter, so length limits are exercised as well. Items mix null and empty texts, a huge forint amount, a negative raw amount and a maximum-length text. Type, attachment count (one voucher has 999), the spoiled flag, the user name (sometimes empty) and the build number vary too. Dates spread over three years and several months, so the yearly turnover has more than one row to compare.

Each run sits inside its own tb::Tranzakcio, so the two runs do not see each other's rows. The final check that darab() is zero probably confirms that both were rolled back. On the server a rollback does not give back generated IDs, so there the two runs cannot produce the same IDs. I therefore compare every column except the ID, which columnList with its second argument appears to give, with NULL rendered differently from an empty value. For the IDs I only require that the streamed ones rise in voucher order. The EVES_FORGALOM rows, year and turnover, must match between the runs.

A tb::SqlError from either write is caught, and its text is returned as the result. The QCOMPARE against an empty string then shows the server's message rather than aborting the test with an unhandled exception. For that I need sqlerror.h. I also need QSqlRecord to count the selected columns.

There are edge cases in how the bulk path dispatches. It sends a single voucher through an INSERT anyway, so the test has to write several vouchers to reach the stream. On an engine that cannot stream, the bulk path falls back to BizonylatokBeszurasa. There the test still passes, but it proves only the dispatch, and the real coverage comes from a server run. Day 28 keeps every month's date valid, February included.

The test has to pin down several things. The row count must match the input for both runs, and each row must be identical field by field, compared in voucher order. The IDs must be ascending, the yearly turnover must be equal, neither run may raise an error, and nothing may remain afterwards.